Reading the counterexample NuSMV printed for a false property, capped at a megabyte, is written out by hand inside EveryNCheck::prove. Other places that keep counterexamples, such as CheckerRun, need the same reading. The capped read should live alongside the trace reader so every caller can share it.

Today EveryNCheck::prove sorts its false properties by where their text starts, opens an OutputCopier on the output file, and for each one copies from the start up to the verdict's text_end or start plus 1<<20 bytes, whichever comes first, into a StringSink before calling read_trace. I want that in the trace header as one function taking the copier and the CheckerVerdict, using verdict.text_start itself instead of a separate start. The header only needs forward declarations of OutputCopier and CheckerVerdict; the implementation file will need their full definitions. The comment must say the copier only moves forward, so callers go in text_start order, as prove already does after sorting.

The loop in prove then becomes a call per property, keeping only non-empty traces. CheckerRun::keep_counterexamples probably should use the same helper, but that still needs a look. A test should cover a verdict whose text runs past the megabyte cap, where the read must stop at the cap, and one that ends before it, where the read must stop at text_end.